Changing the time-flow mode seems to affect glides as well as normal bullet motion. A frozen, slowed or sped-up field should still move the boss and any gliding bullets to their targets at the normal pace. Glides are scripted repositioning, and they need to land on the same frames whatever the time-flow mode. Only ordinary bullet travel should follow the time-flow mode.

My reading is that the bullet glide step probably runs inside the same time-flow-scaled path in update_boss_bullets that handles heading motion. If so, FlowFrozen would stall a glide and FlowSlow or FlowFast would stretch or squeeze it. The boss glide in update_boss may have the same problem, and I still need to check it. I want the glide step taken out of that scaling and run once per frame in every mode, with the time-flow factor left on heading motion only. Scaling glides by a factor near one would not do, because a frozen field has to glide too. A glide that overrides heading motion should still win in every mode, as the existing override test expects.

The test should loop over FlowNormal, FlowFrozen, FlowSlow and FlowFast and call SetUp each time so the state is fresh. In each mode it starts a four-frame glide to (100, 50) for bullet 5 and for a boss in BossDefeated, which only glides. After two frames it checks that both sit within four ULPs of (43.75, 21.875), with the mode printed on failure so the broken mode is clear.